At start the zone detector waits for Redis forever, retrying every second. It waits until Redis answers or a signal arrives. Redis only feeds an optional debug mirror, so a missing Redis should not keep the service from running. I want a configurable, bounded startup wait. After it runs out, the service continues with the mirror suspended. The wait is set under the redis section of the config and is 10 seconds when not given.

Right now the zone_detector constructor runs core::retry_until with a 1s interval and calls connect_redis until it succeeds. It throws "Interrupted" only when a signal is received. An unreachable Redis therefore blocks startup indefinitely, even though context_debug already gets a reconnect callback and can connect later by itself. I'm replacing the unbounded loop with a wait bounded by config.redis_startup_wait. The service then hands context_debug whatever context it got, possibly none, and a reconnect lambda that captures the endpoint by value instead of capturing config by reference. Whether context_debug copes with a null initial context still needs a check.

The config part reads redis.startup_wait as an integer number of seconds. It defaults to 10, and 0 means a single attempt. A non-integer uses the usual field_problem message. A negative value is rejected with "redis.startup_wait: must be at least 0 (seconds), found N". The test should pin down the default, acceptance of 0, and the exact message for -1.